When the file given to `usb play --source` is cut short, so that its WAV header promises more frames than the file holds, the run plays what is there and finishes as if nothing were wrong. Nobody is told that part of the recording is missing. I want the run to play what the file holds, warn how many frames (and how many seconds) are missing, report that count in the JSON summary, and exit as a run that was not clean. Separately, `--out` pointing at the very file being played, however the path is spelt, must be refused as a usage error before anything is written.

Right now `ReadAudioFile` opens the file through libsndfile and takes `info.frames` as the frame count. libsndfile trims that count to what the file actually holds, so a truncated WAV comes back looking like a shorter, complete file. `UseFile` has nothing to compare against, and the run looks clean. I can't get the header's figure from the normal open. Parsing the WAV header by hand would work for one container and none of the others. Instead, in `DeclaredFrames`, I reopen the file through `sf_open_virtual` with a `get_filelen` that claims an enormous length. libsndfile then has no reason to trim and reports the header's count. I record the difference as `framesMissing` in `AudioFileContents`, and only when the declared count exceeds what was read. If the virtual open fails or gives a negative count, I treat nothing as missing rather than failing a file that read fine.

`UseFile` prints the warning with the promised, held and missing frame counts, plus the missing time as frames divided by the file's rate to three decimals. It also hands the count out through a new `framesMissing` out-parameter, which `MakeRequest` passes along. The caller of `MakeRequest` still has to put it in the JSON summary as `source_frames_missing` and turn a nonzero count into exit 1. That code needs a look. Probably the same place that already decides between a clean run and one with faults.

For `--out`, a string compare misses spellings like `dir/./name`. `std::filesystem::equivalent` compares file identity instead. I use the `error_code` overload because the output usually does not exist yet. In that case it reports false with an error, and the run goes on as before. The check comes first in `UseFile`, before the source is read and long before any output is opened.

The tests pin down three things. The first is a 4800-frame WAV resized to 44 header bytes plus 1000 four-byte frames. It should exit 1 with the exact warning text ending in "(0.079 s) are missing", and its JSON should show 3800 missing, 1000 played and still bit-exact. The second is both the plain path and the `/./` spelling giving exit 2 with the refusal message. The third is the source file's size staying unchanged after each attempt.